Every state document the launcher builds scans the add-ons folder again from scratch. It parses each add-on's addon.json and reads the enabled list, even when nothing on disk has changed since the last document. Part of this runs on the UI thread, so with many add-ons installed each state push costs more than it needs to. I want repeated listings of installed add-ons to skip re-reading files that have not changed. A changed, added or removed add-on must still show up correctly. The existing cache-free way of listing add-ons must keep working for callers that rely on it.

Today listInstalledAddons(paths) walks paths.addonsFolder. It skips anything that is not a directory or whose name fails isValidAddonId. For each remaining entry it calls readJsonDocument on addon.json, drops the entry if the result is not an object, and fills name, version, author and description through textMember. It also checks for manifest.json to set managed. It then reads the enabled list with readEnabledAddons to rank and sort. All of this is disk reading, with no reuse, and the launcher's state building calls it every time.

I want to keep the plain function and add an overload that also takes an AddonScanCache pointer. The old entry point forwards with nullptr, so other callers and tests behave exactly as before. When a cache is given, it answers the addon.json fields for each folder through addonInfo(path, id, addon); false means skip, the same as the uncached path. It also supplies the enabled list through enabledList(enabledFile). I will not cache the manifest.json existence check: it is one stat and stays as it is. The alternative is to cache the whole result list inside LauncherApp. That would need a way to detect any change in the folder and would duplicate the sorting logic. A per-file cache keyed on path keeps the ordering code untouched.

Edge cases: folders that disappear must not linger in the cache. I will collect every valid-id directory path into a seen list and call retainOnly(seen) after the loop. A folder whose addon.json is unreadable is still pushed into seen, so a later fix to it gets picked up through the normal lookup. The cache's own freshness rules, including not trusting files with very recent timestamps, belong in the cache itself. The header comment saying nothing is cached needs updating to mention the optional cache.

LauncherApp gets an addonScanCache_ member and passes it from its listInstalledAddons. A probe accessor for the cache counts lets the benchmark wait until reads stop before timing. Tests should pin down several things: the cached and uncached results are equal, an edited addon.json or enabled file is reread, a removed folder drops out, and a second unchanged call does no new reads.